When the batch HTML export reaches two tables whose names differ only in letter case, the later table's page silently overwrites the earlier one's, and the run still reports success. The batch should tell the user which table got no page and why, and it should exit with a failure status.

Right now writeHtml calls fnWriteFile and returns 1 only when the tally says cancelled. The HTML writer is changing so that a table whose page name an earlier table already claims gets no page. The writer records it as a collision with the later and earlier names, and counts it in tally.failed. The batch ignores both, so a run that skipped tables still ends with 0 and prints nothing about them. I keep the tally and go through writer.getCollisions(). For each one I write a line through progress.message(), naming both tables and noting that case is not told apart. Then I return 1 when the tally is cancelled or failed is above zero.

Table names can hold line breaks or other odd characters, and the catch block already takes care to keep its reason on one line. So I pass both names through platform::visibleText so that each report stays on one readable line. I build the message in the batch rather than in the writer, the way the GUI builds its own wording. A test should check that two case-colliding tables give a nonzero exit and one message per skipped table, and that a clean run still returns success.